The precise extraction loop does more work per block than it needs. Each block uses and writes only its middle half, and only a limited stretch of the karaoke window matters. Yet the whole original block and the whole karaoke window are deinterleaved, and the whole output block is packed and clipped. I want this block-level processing limited to the frames that are actually read, used or written. It must give exactly the same output, and extraction should get faster.

Today UnpackInput deinterleaves origPcm and karPcm from frame 0. It covers up to origFrames and karFrames, clamped to blockLen and karaokeLen, and it always starts at the first frame. PackOutput walks all blockLen frames of out[c] for each channel: it halves the excess beyond the knee of 31129, saturates, and writes to outPcm. FinishBlock, however, only writes outPcm from quarter for half frames. The new read path in the main loop fills only the middle half of origPcm and a prefix of the karaoke window. So a full-block unpack or pack spends time on frames that are never read or written. On the original side it would also convert stale data.

I will add UnpackRange, which takes a start and a count for each source. Each range is clipped with ClipRange against its own block length, and the same offset is applied to the PCM source and to the destination arrays. UnpackInput then becomes UnpackRange(0, origFrames, 0, karFrames). It still clamps negative counts to nothing, and frames past the range still keep their contents. I will also add a PackOutput(start, count) overload, and PackOutput() becomes PackOutput(0, blockLen), so existing callers behave the same. I prefer explicit ranges over a separate middle-half helper, because the karaoke span depends on the filter taps.

Edge cases are a zero or negative count and a start near or past the end, so that n ends up ≤ 0. In both cases nothing should be touched. Mono keeps the channels check. Tests should pin down that a range unpack or pack writes exactly the clipped frames and leaves the neighbours untouched. They should also check that the full-range calls are unchanged, and that precise extraction output is bit-identical to before.